When $TMPDIR holds a relative path, TempFolder hands it back unchanged. Any temp path built from it then points somewhere else once the program changes its working folder. A relative $TMPDIR should resolve against the folder the program started in, so temp files stay where the user meant them.

Right now TempFolder reads $TMPDIR and falls back to "/tmp/" when it is unset, empty, or not an existing folder. Otherwise it returns the value as given, adding only a trailing separator. A value like "sub" stays relative. Every later use resolves it against whatever the current folder is at that moment, which is not necessarily the folder the check ran in. The fix is to prefix CurrentFolder() and a separator when the value does not start with kSeparator, before the trailing separator is added. It is done once, at lookup. Building canonical paths some other way is not needed. Non-folders and missing paths still fall back to "/tmp/", and the existing no-doubled-separator case for absolute values stays as it is.

The test should pin the resolution down. It changes into dir, creates "sub", sets TMPDIR to "sub", and expects dir.Path() + "/sub/". It must also restore the previous current path afterwards so the other cases are not disturbed.